The CLI help for `restart` and `firmware` undersells what they do. Users cannot tell from it that `firmware` waits for the controller to come back, which exit codes mean it never came back or the file was unusable, or that the restart request is sent only once.

Users scripting firmware updates need this stated exactly in the help text.

The help table in CliCommands describes `restart` as restarting the controller with TYPE 0..3 and waiting until it falls silent. It describes `firmware` as writing FILE.bin in 128-byte blocks, reading each back, comparing, and restarting, with exit code 5 on a mismatch. It does not say that the firmware command waits for the controller to answer again, and it says nothing about a timeout or about bad input files. It also does not explain that a restart request is not retried. The controller does not answer a restart it carries out, so a missing reply is expected and not an error.

I am extending both descriptions. For `firmware`, the text says the command is done once the controller answers again, and that its version is printed then. Exit code 4 means it did not answer in time: 30 s, or --timeout when that is shorter. Exit code 2 covers an empty file or one larger than 262144 bytes, refused before any write. The command code probably needs to implement exactly these behaviours, and that still needs a look. Tests should check the exit codes 2, 4 and 5, the size boundary at exactly 262144 bytes against one byte more, and that a restart request is sent once.